A packed bundle whose directory points file data past the end of the bundle file still opens. The damage only shows up later, when a read of that file returns -1. A directory whose entries are out of name order is also accepted without complaint. Both are corrupt bundles. Open should refuse them the same way it refuses other damaged directories: return null and set the file system's last error to FS_BUNDLE_CORRUPTED. Corruption should be caught once, at open, rather than surfacing as odd failures or failed lookups later. The name order should ignore case.

Today PackedBundle::ReadDirectory reads the directory and name table and hands the bytes to directory_.Decode. That catches damage inside the directory itself: names outside the table, unterminated names, a negative data offset. Decode never learns how big the bundle file is, so it cannot judge whether an entry's data offset and size fit. One existing test even pins this down: a size of 1000 on a three-byte file opens fine, and ReadFile fails only when asked for the full 1000 bytes. Nothing checks the order of entries either, although lookups by name probably rely on it.

I want ReadDirectory to pass fileSize into Decode, so the per-entry check can sit next to the other entry checks. The alternative is to keep failing at read time, which spreads corruption handling across every read path. The damaged-directories test already lists byte patches that Open must refuse, so new cases slot straight in. The header comment on Open has to say that data past the end and wrong name order also give null with FS_BUNDLE_CORRUPTED.

The bounds check must not overflow. A size near 0x7FFFFFFFFFFFFFFF added to a valid offset wraps if I compute offset plus size. So I compare the size against fileSize minus the offset, after confirming the offset is itself within the file. The three cases cover this: a size of 63 that runs past the end, an offset of 66 that starts past it, and the huge size. An empty file whose offset equals the file size should probably still be accepted. The order check compares each name with the one before it, ignoring case, so "a.txt" before "B.txt" counts as sorted. Equal names would probably also be a sign of damage.

The read-time test goes away, because that bundle no longer opens. In its place, a test builds a two-file bundle and asserts that the directory sits at 30, so the entry offsets are not assumed blindly. It swaps the two 24-byte entries and expects null with FS_BUNDLE_CORRUPTED. It also checks that the untouched bundle still opens, which shows the comparison ignores case.